The plotting tests can only run through a shared fixture. Plotting reads the frame size, brightness, on3D, Quality, the random source and the last measured bounds from program-wide globals, so every test has to set and reset that state first. Plotting should instead take what it needs as inputs, so it can be tested in isolation and reused for runs that do not share state. The fast plot that redraws from a pass's kept points also needs a test. It must light exactly the pixels that the defined column and row arithmetic gives, including for points that lie right on pixel edges. Clearing those pixels afterwards must leave the frame completely black.

Today `PlotFigure32(figure, pixels)` and `PlotFigure16` take almost nothing. They read the frame size set by `SetFrame`, `pixelCount`, `saverSettings.on3D` and Quality, and the bounds that the last `MeasureBounds(figure)` left behind. They also advance a global `randomSource`. The tests use `CoreTest` to reset all of that. Some tests assert on global side effects, such as the random state ending at 0 after an empty pass. The header is moving to explicit inputs. `MeasureBounds` now takes a step count and a map table and returns the bounds. Plotting takes steps, bounds, a `PlotStyle` with brightness, on3D and tint, a `FrameBuffer`, and the `PassTables` it reuses. The tests have to follow. The run code in the app and the render tool test are losing their globals too, and `test_support.h` probably takes over from `core_fixture.h`.

Most of the rewrite is mechanical. Each test becomes a plain `TEST`. Frames come from `FrameOver(pixels, w, h, bits)`. `BaseLevel32` and `BaseLevel16` merge into one `BaseLevel(brightness, bits)`. The truncation checks fold into a small table inside the shade test, because they go together. I am keeping the guarded buffer with a word on each side, renamed `Guarded`. It no longer needs a lit counter.

The runaway test keeps its intent. NaN, infinite and huge coefficients go into each of the four map slots. Frames of 37x23, 1x1, 1x40 and 40x1 are used, with on3D both off and on. Each figure is plotted with its own bounds and then with stale bounds from `FigureTable[15]`, and both guards must stay intact. The stale bounds are now measured once and passed in, not reinstalled through a global before each plot.

The important new coverage is for the kept-point plot, `PlotKept`. A point's column is defined as the truncation of ((x − minX) / width) · frameWidth, computed in double, and the row as the truncation of frameHeight − ((y − minY) / height) · frameHeight. The fast path probably multiplies by a precomputed ratio instead. The product and the two divisions can truncate differently when a point sits on a pixel edge. So the test builds points at every third pixel edge and moves each one by up to two ulps either way. It writes the expected frame with a reference `ExactIndex`, then requires both buffers, guards included, to be equal word for word. It also counts the points where the product and the division disagree. If that count is zero, the table of bounds has not tested anything, so the test asserts it is greater than zero.

The bounds rows cover four cases: unit scale, a narrow fractional box, a wide one with negative origin, and a box whose right edge truncates one short under the product. The loop runs k up to `row.width` inclusive, so a point at maxX lands in column `frameWidth` and wraps into the next row. A point at minY lands in row `frameHeight` and is dropped because its index is out of range. That probably absorbs the old wrap-and-drop test. After the comparison, `ClearLitPixels(kept, frame)` must return every pixel inside the guards to 0.

The removed flat-level and empty-pass seed test relied on globals that no longer exist. Their remaining guarantees should be checked in whichever run-level tests own the random source now; that still needs a look. The pixel-word table keeps the wraparound cases for brightness 300 and −8, and inverted level 0 must still give 0. The shade table keeps the centre, the corners, column 201 of a 201-wide frame, and frames under two pixels wide.